The estimate forms dereference the global home-data object directly with *g_HomeData. If it is not set, that is undefined behaviour and not the error VB code expects (error 91, object variable not set). Every form's Form_Activate and CalcForm should instead raise that error cleanly, like the rest of the program does.

Today frm01Exterior::Form_Activate and CalcForm bind clsHomeData& home to *g_HomeData with no check. If no house is loaded, that dereferences a null pointer and probably crashes, when it should raise the error a VB caller would trap. A checked accessor that throws error 91 already exists, but it sits in an anonymous namespace in the report code. UpdateTotalCost makes its own copy of the same check, so the logic is duplicated. I'll move that accessor into the globals unit next to g_HomeData, have it throw vb::VbError::objectNotSet(), and delete the private copy. That gives me one check instead of adding a null check to each form.

The same swap has to go through every form that touches home data: exterior, heat type, garage, fireplace, sidewalks, kitchen extras, finish rooms, house type and totals. It also goes into the test harness and into UpdateTotalCost. Lambdas passed to trap can call HomeData() directly. A test should clear g_HomeData, activate a form, and expect error 91 rather than a crash.